The staging area cleanup and the package-database removal each carry their own copy of the quiet descriptor close and the "empty this directory" loop. They differ only in whether names beginning with "." survive. One shared version should serve both, so the two paths cannot drift apart.

Today database_remove has a private DeleteEntries that collects every name that is not empty and does not begin with ".". It unlinks each one, ignoring failures, and then closes the stream. staging's RemoveArea repeats the fdopendir, readdir and unlinkat sequence inline, skipping only "." and "..". Both files also define the same CloseQuietly. I declare CloseQuietly and DeleteDirectoryEntries(directory, keepHidden) next to MakeTreeDirectories and move the bodies into that module. The flag is a bool rather than a filter callback because only these two policies exist. database_remove passes true and staging passes false. The function takes over the descriptor, closing it even when fdopendir fails.

One difference follows. RemoveArea used to skip rmdir when closedir failed. It now always tries the removal, which simply fails if entries remain. Tests should check three things. With keepHidden, dot-names survive. Without it, everything but "." and ".." goes. Subdirectories stay in both cases.